The quantity grid on the inputs step stays stale. When "Update parameters" runs, or when a unit is edited in the symbol table, the grid may never pick up the new quantities, roles or units. A run then uses values the user cannot see. The grid should always show the current symbols, their units, and the row colours and click-to-select behaviour, so what is on screen matches what the project holds.

Right now the symbol-table code in TGraf finds the quantity grid at runtime with a findChild lookup named "AsStringGrid2". It wraps every use in an if. If that lookup returns null, the row delegate is never installed, the symbol-column click hook is never added, and StringGrid3SetEditText and InboxComboExit skip copying the unit into the grid. Elsewhere, ButtonactualizClick fills the grid the same guarded way, and the model text and the Buttonactualiz sender are looked up by name too. Because of these silent null guards, a missing or renamed widget hides the bug instead of failing. TGraf already has an AsStringGrid2 member, so I'll use it directly. I'll also drop the helper and the guards, including the null check in Items now that ComboBox2 is passed as a member. I prefer this to keeping the lookup and only fixing a name, because a member cannot drift from the form.

The unit write-back still runs only for rows up to ParameterList.size(), so symbol-table rows past the quantities don't touch the grid. Alongside this, the stub ButtonactualizClick and its declaration among the pending handlers go. The real handler then refreshes the current row's page through AsStringGrid2Click and calls CheckReady. Tests should pin down a few things. After an update, the grid's symbol and role columns match the model. A unit edit shows up in cell (1,2). A defined input's row has its colour. A click on the symbol column selects that row and turns it light blue.